The trend window can't tell the operator when the transmitter stops answering or when polling stops. It also doesn't mark events on the time axis, can't resume the poll by itself, has no way back to the live view, and offers no choice of value-axis limits. All of these need wording that can be translated.

Today the text table ends with RecordingStopped. Each entry is an X(key, English) pair in the macro list, and the text namespace generates its constants from that list. The trend window now gains several things. It reports a lost link ("No reply from the transmitter since" followed by a time). It explains why it isn't polling, telling the operator to tick "Actual value". It offers a "Resume by itself" check box and a "Live" button. Its time axis carries marks for a lost link, a regained link, a stop, a written configuration and a unit change. It has a value-axis chooser with three modes. The recording side also needs a "not a regular file" message and a question before appending to a file that does not start with the trend's header. Every one of these strings has to exist here so that the lang layer can translate it.

I'll extend the X list rather than hardcode literals in the window, because that keeps the strings translatable. RecordingStopped needs its line-continuation backslash added, and the new last entry (AxisFixed) must not have one. The quotes around "Actual value" need escaping. The three axis entries should be added in the same order as the chooser's indices. The window fills its three items with empty strings, probably filling in the text later. It starts on FitDataAndThresholds, so the order should be checked against polling::AxisMode. Translation files probably need matching entries. A test should confirm that each new key resolves to its English text.